Several test files each carry their own private helpers that do the same two jobs: send the log to a file for the length of one test, and point QPM_ROOT at a scratch directory and put it back afterwards. The copies drift apart: some build the log handle by hand, some call the log initialiser, and some take a path while others make their own directory. The tree hash, permission, link and copy tests should use one shared version of each helper, so that a fix or change to how logs are captured or the root is restored happens in one place.

This test file defines two local RAII classes. LogToFile takes a path, moves the global llog aside, installs a handle from log_init with mask 15, zeroes syslog_mask and stderr_mask, and puts the old handle back in its destructor. Its has() reads the whole file and searches for the text. SystemRoot saves any existing QPM_ROOT, sets the new root, calls system_root_reset_for_tests, and on destruction restores the old value or unsets the variable, then resets again. Both are used by plain TEST bodies, alongside a ScratchDir.

The same helpers appear elsewhere with small differences. The catalogue support header has a LogFile that owns its own ScratchDir, builds a LogHandle by hand with all four levels in file_mask, and guards text() with file_exists. It also has an identical SystemRoot. The signature tests have another copy of that LogFile. The hook and checks fixtures call log_init inside SetUp and restore the log in TearDown. That is five slightly different answers to one question. Any change to the log handle or to root resetting would have to be made in each of them, and a missed copy would let one test leak its log or its QPM_ROOT into the next.

I will use a single LogFile and a ScopedSystemRoot from the shared test support, in the test namespace. Here I will pull in test::LogFile with a using declaration, replace each LogToFile with it, and spell out test::ScopedSystemRoot in the two root tests. The shared LogFile has to accept a path, because this file and the hook and checks fixtures all write qpm.log into a ScratchDir they already own. The hook and checks fixtures become a member initialised from m_dir / "qpm.log", and their logged() forwards to has(). A fixture with a gtest SetUp/TearDown pair would not suit this file, since these are free TESTs that each make their own scratch directory. A scoped object keeps the old shape of each test.

The main risk is lifetime and order. In the tests, the ScratchDir comes before the log object, so the log is put back before the directory goes away. In the fixtures, m_dir has to be declared before m_log so the member initialiser sees a built path, and it is. For the root helper, the case where QPM_ROOT was not set at all must still end in unsetenv, not in an empty value. The reset call must run on both sides, or the cached root would outlive the test. For the log, a test that logs nothing may leave no file. The catalogue version handled that with file_exists. I should check that the shared has() still behaves when the file is missing. LogToFile's has() read the file directly.

With the local classes gone, this file no longer needs util/log.h, util/sysroot.h or cstdlib, and those includes can go. In the catalogue header, the record builder and the list of inventory directories also move to shared support as make_record and INVENTORY_DIRS, with the directories made by make_inventory_dirs. The fake backend and the hook tests' package() are rewritten to use make_record. Any other test that still refers to catalogue::SystemRoot, catalogue::LogFile or catalogue::record probably needs a look so it compiles against the shared names.

For tests, the existing ones already pin down the behaviour. The tree tests check log contents through has() and check that links and permissions stay under the root set for the test. They should pass unchanged with the shared helpers. What is worth confirming is that a test after a ScopedSystemRoot test sees the original QPM_ROOT again, and that a LogFile test leaves llog as it found it, so the order of tests does not change the results.